The tool's main window is still an empty shell. It is a frameless 596 × 700 dark panel with a close button, and it does nothing else. Users can't log in with their token, see how loaded their server is, refresh that figure, change world settings, or restart the server from it. The window needs to become the real tool. It should show a login page and then a server page, built from the skin layout. It should give the user feedback through a toast, a busy indicator and a confirmation prompt. Restarts need a count-down and a cool-down so the user can't restart by accident or repeatedly.

Right now MainWindow is a plain QWidget. Its constructor sets a frameless, translucent window at kWidth by kHeight and places a flat "✕" QPushButton near the top-right corner. paintEvent fills a rounded rectangle with a dark colour, and there is a mousePressEvent, probably for dragging by the kCaptionHeight strip. Nothing connects it to the service layer, the settings or the skin system. That is why none of the product's features can be reached.

The project already has a skin-driven window base, OstWindowBase, which loads its layout from a skin file. So I'll derive MainWindow from it and stop painting by hand. SkinFile returns "MainWindow_en.xml". InitWindow loads the English language table, resolves text ids, calls the base InitWindow, then looks up the named controls and binds their events. Painting, dragging and the hand-made close button all move into the skin, so paintEvent, mousePressEvent, kCaptionHeight and close_button_ go away. The close button becomes a looked-up closebtn_ like every other control. I considered keeping the hand-built widget tree and adding widgets to it. I rejected that because it would duplicate layout the skin already describes, and the text ids would not go through the language table.

The header declares the shared views that features need: ShowFloatingText for a UserMessage or a text id, ShowCommonLoading, ShowOperationResult, and ShowConfirmation. ShowConfirmation takes a message id, a button id, a confirm callback and an optional count-down, and it runs the callback only after the pop-up is hidden. The count-down uses a member QTimer whose interval is count_down_tick_ms. On each tick it shows the button's label with the remaining number. When the value goes below zero, it calls the done callback, stops the timer and restores the label from the button's "userData" text id. I also declare a toast_duration_ms. The tick and duration live in an Options struct, along with the base options and a wall_clock for RestartCooldown, so tests can run fast and control time. An empty clock means the system clock. CheckRestartCooldown and MarkRestartTime wrap RestartCooldown, which holds the rule itself.

Login, memory load and restart live in a separate source file. OnConfirmClick disables the token field and the confirm button, shows the busy strip, and sends the TokenVerify request. On success it switches content_tab_ to page 1 and refreshes memory. On failure it shows the failure message. If the request never starts, it re-enables the controls and shows the connection-error toast. RefreshServerMemory shows the "refreshing" text on its button and falls back to kMissingMemoryPercent on failure. Replies are bound with BindWeak so that a reply arriving after the window is gone does nothing.

Several edge cases matter. A server_status_row_ that isn't found has to be tolerated, so that pointer is checked. The count-down's done callback may be empty. The confirm button starts out disabled. The window should also react to keys, which is why I'm overriding keyPressEvent, presumably so Enter submits the login. Beyond the window itself, this needs the skin XML and the language file to hold every control name and text id I look up. It also needs the service environment to be chosen from the command line and AppConfig before local settings are read.

Tests should inject a short tick and a fake wall clock. They should check that the count-down calls done exactly once and then restores the label. They should check that a restart inside the cool-down is refused, and that MarkRestartTime starts the cool-down. They should check that a failed or unstarted login re-enables the controls, and that a successful login lands on page 1. Finally, they should check that a memory failure shows the missing-load state.